The window-level tests for the map editor wizard have grown heavier than they need to be. They build their own land picture at a hard-coded 60 by 30, lean on a set of step-by-step driver methods, and pin details that belong to other tests: undo and redo pixel comparisons, the wizard resetting on a game's map, the editor showing after login, individual continent and neighbour messages, and page texts. I want a leaner suite. The window test should cover one whole map drawn and sent, plus the stored-map report. It should use the shared test picture, and the driver should only offer the whole plan.

TestEditorWizard runs the wizard inside a real Tarvenix window. Each init sets the "world" picture from landPicture(PictureSize), where PictureSize is a fixed 60 by 30. landPicture is a free function next to the driver: a two-pixel sea frame round a textured block of land. The test class has five cases. wholeMapThroughTheWizard checks the fourteen requests sent. undoAndRedoRestoreTheBoardExactly grabs the board widget after every stroke and compares images through Ctrl+Z and Ctrl+Shift+Z. gameMapResetsTheWizard walks half the plan and then fakes a startMap/endMap from the parser. editorShowsAfterLoginAndLeavingAGame drives success and moveUser. The last is the data-driven storedMapIsReported.

The cost is mostly coupling. The undo test uses picture coordinates such as 30,20 and 40,14 that only make sense on the 60 by 30 picture. The game-map test emits a countryMap with 56 and 26, which also only fit that size. Both depend on the driver's partial steps: openOn, paintBorders, makeContinents and makeCountries. That keeps those four on the driver's public face just for these cases, even though drawThreeCountries is the one entry point the rest of the suite needs. I want the driver's public API to be that whole plan alone. Its lookup-and-report boilerplate also collapses into one private find<T> template, which records "no <class> <name> on <page>" and returns nullptr. With that, the step methods go and the tests built on them go too.

I would rather drop them than rewrite them against drawThreeCountries. Undo/redo and the game-map reset both need the wizard paused mid-plan, which the whole-plan call cannot do. Keeping a second public path just for them is the coupling I am trying to remove. Whether undo, reset and the login/leave behaviour are covered elsewhere still needs a look before I delete the cases. If they are not, that gap should be written down, not hidden.

The picture switches to TestPicture::image(), and PictureSize becomes TestPicture::Width by TestPicture::Height. The index check at the end of wholeMapThroughTheWizard then counts over the right area whatever size the shared picture has. ThreeCountries takes that size, so gammaArea and gammaLabel still line up. Once nothing calls landPicture, it and the QImage include leave the driver. The QStackedWidget include leaves the test, because only the login case used stack(). The board() and shortcut() helpers go with the undo test.

In the whole-map case I keep the request count of 14, the StartMap first line, the Gamma CountryMap at index 9, which is built from the plan's own numbers, and the final EndMap 1. I drop the exact ContinentMap at index 2 and the NeighbourMap pair at 10 and 11. Their order and wording are the wizard's business and better pinned on the wizard itself. In the same spirit, TestMapEditor::pages keeps only the width check and no longer asserts the step-5 title and text2 strings. Its comment should say just that.

What the remaining test must still pin down: the count and the framing of the sent messages, the Gamma country's label and area, no zero left in the index over the full picture, and the wizard back on IntroPage afterwards. storedMapIsReported stays as it is. I also want the driver's error list to stay empty through the whole run, so that a missing widget now reported by find fails loudly rather than silently skipping a step.